The schema constructor re-implements the "a non-bool int in 0..2**64-1, with the conversion's own error dropped" parsing inline instead of reusing the file's existing helper, so the two copies can drift. That rule should be shared, and the unsigned 8-bit converter, which probably has no callers left, should go.

Today `nonbool_u64` sits inside this file's anonymous namespace. It returns empty for a null pointer, a bool, or a non-int, and otherwise goes through `PyLong_AsUnsignedLongLong`, dropping the conversion's own error. `schema_new` needs exactly that, but since it cannot reach the helper, it repeats the `PyBool_Check`/`PyLong_Check`/`drop_conversion_error` dance by hand. The fix that follows from the code is to close the anonymous namespace before `nonbool_u64` so it gets external linkage, right where `drop_conversion_error` already lives. Its explanatory comment then moves to a declaration in the shared header. I prefer this over adding yet another helper, because `extract_nonbool_u64` raises with its own "non-negative integer" message and would change the schema error text.

`schema_new` then rejects an empty result, zero, or anything above 0xFFFFFFFF with "schema version must be a positive integer", before `validate_nonblank_text` runs as it did before. Tests should cover `True`, `0`, `-1`, 2**32, a huge int and a non-int, checking that each raises ValueError with that message and leaves no stray pending exception. They should also check that 1 and 0xFFFFFFFF are accepted. I am also dropping `to_u8` along with its header declaration; I still need to confirm nothing calls it.